The source tree mixes Qt widget code, toolkit-free logic and process-level services across "app", "shell", "extraction" and "help". Nobody can tell from an include which layer a header belongs to. Sort the headers into GUI, core and app layers so the includes show the dependency direction.

Today the startup file pulls LarkspanApplication, MainThread and MessageBox from app/, and MainWindow and Pictures from shell/. It also takes HelpTexts from help/ and Services from app/. Those folders say little about what depends on Qt widgets. LarkspanApplication subclasses QApplication and MessageBox shows dialogs, yet both sit in app/ beside process-level code. The plan is to put every widget-bound header under gui/shell or gui/extraction. Toolkit-free text, layout and command logic go under core/, for example core/help/HelpTexts, core/text/GeneralError, core/extraction/ExtractCommand and ProbeLogic. Only system-facing pieces stay in app/, and that is where Services becomes app/SystemServices. platform/ stays as it is.

This is a move and a rename, so no behaviour should change. The include lists in the startup file and some tests get re-sorted alphabetically under the new paths. Every translation unit and test that names the old paths has to follow, and so do the build's source lists. The test harness files, including the staged-record and GUI-seam tests, need their includes updated too. The check is that everything builds and the existing tests pass unchanged. I also still need to confirm that no core/ header now pulls in a gui/ one.